The movement and drawing test fixtures each carry their own copy of the code that reads the random seed and peeks at the next Random draw, restoring the seed afterwards. One is a member helper and the other is an inline lambda. The copies should be merged into one place that every animation-frame test can use. That way the tests that check a handler's random draws read the same, and the logic stays correct in one spot.

Today AfMovement has seed(), which loads brc_sym_RandomSeed, and next_random(). next_random() saves the seed, calls Random(c), records the new seed, stores the old one back, and returns the value with the seed after it. AfDrawing has the same seed() read and a local lambda, draw, that does the same thing through an out-parameter. Both tests only need to know what one draw gives and what the seed should be afterwards, so they can check that a handler draws exactly once. I am moving this into the shared kit struct, frames, as seed() and peek_random(). The kit already holds the core and sits between each test and the handlers. That is simpler than a free helper or keeping two fixture methods in sync. The kit's header then needs <utility> for std::pair and random.h for Random.

Each fixture's seed() becomes a one-line forward to k.seed(), so the existing EXPECT_EQ(seed(), after) checks stay as they are. RandomSpeedsDrawOnce keeps its structured binding and std::tie reassignment, now fed by k.peek_random(). AfDrawing's lambda goes away in favour of the same pattern. The assertions are unchanged: the masked value lands in xspeed, yspeed, scalex, scaley and angle, and the seed matches the peeked "after" value, which shows exactly one draw happened. The peek must leave the seed exactly as it found it, or every later expectation in a test would be off by one draw.